Outcome labels are short digests, but at four digits enough outcomes collide that many get longer labels. Because a longer label depends on which other outcomes are present, a validation run under smaller bounds can label an outcome differently from the full run. Labels should almost always match between the two.

Today `OutcomeLabels` gives each outcome a four-digit digest and lengthens it only when those digits meet another outcome's. The existing test expects more than 1900 labels to stay at four characters, so collisions are not rare. A lengthened label depends on which other outcomes are in the set. A validation under smaller bounds sees fewer outcomes, so some outcomes may keep four digits there while getting a longer label in the whole run. The two runs then disagree on names. Dropping the lengthening rule would break the uniqueness the test already checks. Always printing the full digest would make labels unwieldy. I am moving the base width to eight digits, which should make collisions far rarer while keeping labels short.

The lengthening rule stays, so uniqueness still holds. The test expects an outcome labeled alone to get eight characters, and more than 1990 labels in the whole set to stay at eight. I am also adding a check that outcome 17's label alone equals its label in the whole set, which is the cross-run agreement that matters. Output or documentation that assumes four-digit labels probably needs a look too.